The tests wait for asynchronous things with bounds picked site by site. In the X11 drag-out tests every poll gives up after thirty seconds. Elsewhere the bounds are twenty or ten seconds, and some are loop counts such as two thousand five-millisecond naps. On a loaded or slow runner, the shorter bounds can fail a test that would have passed with a little more time. Changing how long the suite is willing to wait means finding and editing every one of them. I want all test waits to use one shared, project-wide measure of patience that can be tuned in a single place.

In this file several helpers and tests poll until something happens, and each one sets its own deadline at steady_clock::now() plus thirty seconds. The helpers are pressOnTheHostsWindow, promisesAfterTheEnd and paintedImageWindow, plus the helper that polls xcb for events after writing the text/plain name. The tests that wait inline are the ones about the drop target starting the download, the target let go at the limit, the late Thunar file, the boot cleaning the drop folders, and the warped pointer. The number thirty appears at each of these sites independently. Nothing ties it to the twenty, ten and loop-count bounds in the other test files.

The underlying issue is that "how long a test is willing to wait" is a property of the environment, not of each wait. Scattering literal durations makes the bounds drift apart and makes tuning tedious. The plan across the suite is to replace these literals with a single shared duration, test::patience. Its declaration probably lives in the Eventually support header, since another test file starts including that header for it. I still need to confirm that this file already reaches that declaration through its includes. If it doesn't, I add the include.

I considered rewriting these loops in terms of test::waitUntil, as some other files do where the loop was a bare predicate with a nap. Here most loops do more than check a predicate. pressOnTheHostsWindow presses again on each round and waits 200 milliseconds for the press to be seen. promisesAfterTheEnd gathers a count it returns. paintedImageWindow walks the root's children and returns a window. The event loop drains xcb_poll_for_event. Others keep values such as the selection owner or the image's position for assertions after the loop. Forcing these into a predicate would twist them for no gain. So I only swap the deadline expression and leave each loop's body, its nap interval and its exit condition as they are.

One edge case needs thought. In ATargetThatNeverFinishesIsLetGoAtTheLimit, the fixture gives the session a short limit, and the test polls until the XdndSelection owner goes away. The deadline there is the test's patience, not the session's limit. The test only makes sense if the patience is comfortably longer than that limit, and replacing thirty seconds with the shared value keeps that true only as long as the shared value stays well above it. The same holds for the Thunar test, which waits for the target to ask for the file before starting the next drag. Every loop stays bounded, so a failure still ends in an assertion rather than a hang.

No behaviour of the code under test changes. Beyond this file, the same replacement goes through the sandboxed-host tests, the authorization test, the native file promise tests, the runtime tests, the pool test and the window test, so the whole suite honours one value. I also check that nothing else in this file still carries a literal bound I've missed.

No new test is needed. The check is that this file and the others still build and that the drag-out suite passes as before. The value should be set so that no wait ends up with less time than it had. Tuning it in one place should then lengthen or shorten every wait together.